The drill window mixes the rules of a test with its widgets. Level, length, direction, question drawing, scoring, answer recording and review all live as loose fields inside the window class. Which buttons are enabled is set by hand, and slightly differently, in almost every click handler. Results reach the result-list window through a process-wide global that tests must reset. I want the test rules held apart from the controls so they can be checked without a window. The result list should receive its results directly. Every visible behaviour of the drill should stay as it is.

Right now Form1 owns everything. It holds the word lists per level and the rotation counter. It also holds the direction string, the test length, the question number, the press and right counts, the answer slot, the m_testAbandoned flag and the 6×101 m_records table. Each handler mutates some of this and then flips a handful of buttons. selectLevel and setTestLength each carry their own copy of enable and disable calls, and setDirection its own enable calls. So do Command8_Click, Command1_Click, endTest, review and Command21_Click. The only way to exercise the rules is through the widgets, and the widget tests have to script random draws and look up bank words themselves. The finished results go into resultTexts(), a global, which both Form1 and Form2 read. Form2's constructor takes a Platform it doesn't use.

The root issue is that state and presentation are fused. Pulling a few more pure helpers out, like the existing drawQuestion, scoreBoxText and testScore, would still leave the state in the window and the button logic scattered. Instead I'll give Form1 a single session member that owns all test state. Its operations cover choosing the level, length and direction, starting, going to the next question, answering, finishing, reviewing and showing results. The session reports which controls should be enabled as one state value. Form1 then has one showButtons that writes that state to the start, next, answer, review and result buttons and to the text boxes. Handlers shrink to reading input, calling the session, writing text back and calling showButtons. The long onClicked list becomes a table of control names and member handlers, looped over in the constructor.

For the result list, Form2 should be built from the session's results rather than from Platform. Since Form1 now constructs Form2 itself, I'll split showWindow into a plain show, raise and activate on an existing widget. The template keeps the create-on-first-use path for the other windows. Form2 has WA_DeleteOnClose, so m_results stays a QPointer and is rebuilt when null. I still need to check whether Form2 holds its results by reference or copy. That decides what a reopened list shows after a later test.

The quirks must survive the move. A level, length or direction click during a test abandons it: counts and lists freeze, and presses only mark and sound. Only the first press on a question counts, and the press counter must not overflow. ← stops at 1, so records of an earlier, longer test stay reachable, while → stops at the test length. Changing direction re-runs the current level and enables ← and →. Reviewing and opening the result list re-enable 試験開始. Review marks ○ and × only when a choice matches the question word. endTest still guards with a QPointer, because the dialog can close the window.

One detail in showButtons: the score, choice and mark boxes only need repainting when their enabled state actually changes. I'll compare against Text1's current state and return early. Clearing the question's boxes is shared by starting a test and by moving to the next question, so that becomes one helper. The includes for Clock, DrillLogic, ResultTexts and WordBanks drop out of this file, along with the stray parentheses around MyPath() arguments.

Tests should pin down the button states after each kind of click. They should cover the score text after right and wrong answers, the review bounds, the abandoned-test behaviour, and the result list showing what was passed in. The drill tests lose their global reset and share a question-scripting helper. The bank-rotation and direction-swap checks probably belong at session level now.